Score reports can now carry the 倉頡 input codes for every missed or wrong character, but our report benchmarks only measure reports without codes. We have no numbers for the extra cost of looking up codes on a typical paper, in HTML or JSON output. We also have no numbers for reading the 倉頡 table from its file, which a process that writes many reports does once. We want the benchmarks to cover both, so a slow code lookup or a slow table load shows up before users notice it. If the table file is absent, the benchmark should skip with a clear reason rather than fail.

The benchmark file builds reports through a shared Report helper: typical papers, a worst case in HTML and JSON, and many-marks cases. None of these attach input codes, so the path that looks up 倉頡 codes and the table load both go unmeasured. I need the code-table loader from practice/code_tables.h. It returns a LoadedCodes with a table pointer and a missing message, and AddCodes fills report.codes.of.

I won't push codes through the existing Report helper. The realistic pattern is to load the table once and then write many reports, and folding the load into every iteration would bury the per-report lookup cost under file reading. So I'll write a separate ReportWithCodes helper. It loads the table outside the timed loop, scores TypicalPart(1) once, and inside the loop builds the report, adds codes, and renders to JSON or HTML. HTML goes through Utf16ToUtf8 so both outputs end up as strings, and DoNotOptimize keeps the work from being optimised away. Thin HTML and JSON wrappers register it in microseconds, since a typical paper is small. The load gets its own benchmark, in milliseconds, loading inside the loop.

Edge cases: the table file may be missing on a machine. Both paths should call SkipWithError with the loader's missing text and return, and the load benchmark must not dereference a null table. I'll also record the number of coded characters as a counter. If a run reports zero, the typical paper has no misses to code and the timing means little, so the counter pins down that the lookup is actually exercised. I'll need to check that ScoreOf and TypicalPart give a scored part with some wrong or missed characters. I also need to check that the benchmark target links the practice library that provides LoadCodeTable.